The debugger's main window still ships with several commands permanently greyed out: the connection, port and other-settings entries in the settings menu, execute-in-context, the back-trace window, and the Get/Set value buttons for variables. Those windows now exist and should be reachable. The commands should follow the debugger's modes like everything else. Also, when the program starts without connection details on its command line, it should ask for them in the connection dialog before the main window appears. It should not come up unable to connect. The tests should pin both behaviours.

Today the main window keeps a `pending_` list, and `cmdGetValue_` and `cmdSetValue_` go into it. The settings menu builds its three entries through `AddPending`. Everything in that group stays disabled whatever `SetMode` is given. The mode test in this file reflects that: after switching into a debugging mode it checks that `itemDebugExecute` and `cmdGetValue` are still off, under a comment saying those windows are not built yet. The settings dialogs, execute dialog, back-trace window and variables code are now available. So the gating should go, and each command should call its real handler through the usual re-entry gate (a `CSection` with `TryEnter`).

The startup requirement changes what constructing `frmTOVRA` means. Once the constructor notices that the command line carries no connection and runs the connection dialog modally, every test that builds the window with an empty `QString()` would block inside `exec()`. I don't want a hidden "skip the dialog" switch just for tests, because that would leave the real path unexercised. Instead the existing tests pass `test::kConnectionArgs`, a shared test constant. I still need to check that its contents count as a complete connection for the constructor's parsing, so that none of these tests opens a dialog by accident.

For the new behaviour I drive the real dialog the way a user would, following the pattern of the shared helper for the other-settings dialog. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It grabs `QApplication::activeModalWidget()`, records its object name, types into `txtDbUser` and clicks `cmdSave`. The window is then constructed with `DBGID=123` only. The test checks three things: exactly one dialog appeared and it was `frmConfConn`, the typed user reached `controller().conf.DBUSER`, and `startup.AttachMode` is 1. That last check pins that a debug-id argument still selects attach mode even when the connection had to be asked for.

There are edge cases in that test. If no modal widget is active when the timer fires, the lambda returns without acting, and the empty `shown` list makes the comparison fail with a readable difference instead of a hang. A hang could still happen if the dialog were shown some other way, but the timer only fires once, and a failure would point straight at that. The dialog must also be dismissed by `cmdSave`, or the constructor would never return. The test relies on `cmdSave` accepting the dialog. Using `findChild` on fixed names means the dialog's object names are now part of the test contract.

The mode test flips to positive expectations. In the debugging mode, `itemDebugExecute`, `itemDebugBackTrace` and `cmdGetValue` should all be enabled. The existing checks around them stay: `step_in` on in that mode and off in mode 2, `itemFileOpen` off while debugging. The extra includes, `QApplication`, `QLineEdit` and `QPushButton`, are only for the new test.

Beyond this file, the main window source needs the new includes, real `AddItem` entries with gates for the three settings items, and the click connections for the value buttons. The constructor has to decide when the command line lacks a connection. `SourceFont` must leave the anonymous namespace so the execute dialog can use the same font. The shared test support gains the other-settings confirmation helper. Other tests that build the main window with an empty command line probably need the same switch to the connection constant, so I'll search for them.